When the runoff engine restarts from saved states at a different time than they were saved, its log stays silent, while the routing engine warns and names both times. The runoff run should give that same warning, naming the save time and TINI, and say nothing when the two times match. This keeps the logs of the two engines consistent.

The routing engine already warns when states are taken up at another time: its restart_at_another_time message says that states saved at tsav are taken up at tini. To do the same, the runoff engine has to know when its states were saved, and nothing in a saved record holds that today. I plan to use the record's last 8 bytes, beyond the 200 values the elements use. Offset 804 gets a "TSAV" mark and offset 808 gets the time as an f32. The mark lets a reader tell apart a record written before this change. For such a record saved_time returns nullopt rather than reading junk as a time, so the restart goes ahead without a warning. mark_saved_time and saved_time sit next to BinaryRecord so that both engines can share them.

The message text moves into engines::messages, and the routing messages pull it in with a using declaration, so the two engines print the same text. The runoff engine still has to write the mark whenever it saves, and compare the saved time with TINI on restart. A test should save at 60 and restart at both 60 and 120. The 120 run must log the exact warning text and the 60 run must log nothing.